The help-cursor mapping in SetHelpCursor uses bare numbers such as 32512 and 32649 for the cursor IDs that callers pass in. Nobody can tell which cursor each number stands for without looking it up. That makes the table hard to review and easy to break when an entry is edited. The same IDs probably appear elsewhere too. I want the table to read clearly, with each Qt shape paired with a named ID, and its behaviour left exactly as it is.

SetHelpCursor keeps a static table of pairs from integer IDs to Qt::CursorShape. It returns early for a null window, then scans the table for the matching cursorId. The IDs are raw literals in the 32512–32516 and 32642–32651 ranges, with 32647 skipped, and they are packed several to a line. That packing hides which number goes with which shape. I want to replace the literals with named constants in the core namespace: kCursorArrow, kCursorIBeam, kCursorSizeNWSE, kCursorHand, kCursorAppStarting and the rest. The names should follow the cursor each Qt shape stands for, for example SizeFDiagCursor paired with NWSE. I also want one entry per line so each pairing is easy to check.

Defining the constants locally in this function would be shorter. But callers that produce cursorId need the same values, so the constants belong in a shared core header, which probably needs creating or extending and including here. Each constant must keep the exact value of the literal it replaces, so lookups behave the same. The constants must also stay compile-time integers so the static table still initialises statically. Other places that use these literals still need a look, so they can switch to the names too. A test should check that each named ID still maps to the same Qt shape as before. It should also check that an unknown ID and a null window still leave the cursor untouched.